Two fitness screens cannot get what they need, and grading is slower than it should be. The norm grid for one sex should be an editable working copy of the stored rows, and each edited row should be readable back as a norm row. The evaluation-text screen should show a grade row's texts even when its thresholds were never worked out, and empty texts when no row exists. Grading many trainees at once, for example in generated demo data, should not rebuild string keys or re-round thresholds on every lookup.

Today the norm screen can only get a plain list of rows by sex, not something it can edit in place. `gradeRow` returns nothing both when the row is missing and when its thresholds were never worked out. That leaves the text screen no way to show texts that already exist for an ungraded age. I'll load the norm grid into a `CachedTable` with the same select and ordering by age that `normRows` uses, and add a reader that turns one table row back into a `NormRow`. For the texts I'll add a separate query returning a small struct: optional thresholds plus two lists of `kGrades` texts. Those lists are filled with empty strings when the row is missing. I'm not widening `gradeRow`, because its "empty when not worked out" meaning is probably relied on elsewhere.

`GradeTable` currently keys a `QHash` on a string built from age, item code and sex for every row and every lookup. `gradeNumber` also rounds all ten thresholds each time it is called. I'll switch to an int key, (age × kCount + itemIndex) × 2 plus one for male. It is unique as long as the item index stays within 0 to kCount−1, so lookups have to map the item code to an index and handle a code that maps to nothing. I'll also store the thresholds already rounded to one decimal. For that, FitnessGrading needs to expose rounding and grading on values that are already rounded, so the hot path only rounds the measured value. `gradeNumber` keeps its behaviour.

Tests should cover two cases. An ungraded row has texts but no thresholds. A missing age gives `kGrades` empty first texts.